Two test support headers each define their own identical `RunTimeErrorOf` helper, which returns the message of the run-time error an action raises, or "(none)". Test code should have one definition in a shared place, so the helper cannot drift between suites and new tests can reuse it.

Right now this test header, the one with `TestAssetPath`, `RegisterAssetsOnce` and the `KitTest` fixture, defines a template `RunTimeErrorOf`. It runs the action, catches `RunTimeError`, and returns `error.what()`, or "(none)" if nothing is thrown. Another test header, the one with `ReadFileBytes` and `LittleEndian`, has a word-for-word copy. These are inline headers, so if both are ever included in one translation unit, the template gets defined twice and the build probably fails. The copies could also quietly drift apart.

I'll move the helper into a small shared support header under `tests/support/`, include it from both headers, and delete the local copies. I could keep one copy and have the other header include the first, but that would also pull in the asset and fixture setup it doesn't need.

Behaviour must stay exactly the same, including the "(none)" text, because tests probably compare against it. The new header has to make `RunTimeError` visible itself. I still need to check for other test files that declare the helper. The existing callers already pin the behaviour. A translation unit that includes both headers would show that the duplicate definition is gone.